The configuration tests each keep their own copies of the German user messages and their own byte-pattern loops for building module and transponder files. The same texts are also copied into the fault-matrix and backup tests, so one wording change means editing several files and risks them drifting apart. These tests should use the single shared set of expected texts and the shared pattern helper. Separately, the activation test never checks the hourglass: the wait cursor should appear while the controller switches to the new configuration, and not during the upload before it.

Today this test file opens with an anonymous namespace of QString constants: kRetry, kLoadAccess, kSaveAccess, kLoadFailed, kSaveFailed, kActivate, kDone and kNone. The fault-matrix test defines most of the same strings again, and the backup test has its own kLoadAccess, kSaveAccess and a private pattern() function. The texts are already worded identically, but nothing keeps them that way. When the application's wording changes, one copy gets updated and another doesn't, and the test with the stale copy fails or quietly checks the wrong thing.

I'll include the shared expected-texts header and pull its names in with a using-directive for the expected namespace. That lets the existing QCOMPARE calls keep their short names. The anonymous namespace stays, because moduleFile and transponderFile still belong in it. The one rename is "Keine Konfiguration geladen": the shared name for that label text is kNotLoaded, not kNone. So the checks on ModulInfo_ST and TransInfo_ST in emptyFilesWithoutInfo, statisticsRecomputedOnPageShow and buttonsInTheForm need that name. I could keep a local alias instead, but that recreates the duplication in a smaller form, and a more descriptive name reads better.

The record builders fill 40 and 89 bytes with their own formulas, each with different multipliers. The shared testsupport::pattern(size, seed) does the same job. I'll call pattern(40, i) for module records and pattern(89, i + 1000) for transponder records. The offset keeps the two files from starting with the same seeds, so a mix-up between them is still visible. The byte values will differ from before. That is fine, because the tests only need every byte to vary, including the unnamed module word and whatever follows a name's terminating zero. The name copy and its terminating zero are still written on top of the pattern, so the rest of each record keeps its arbitrary content. I should glance at the helper to confirm it really does vary each byte with the index and the seed, as the copy in the backup test did.

The hourglass check goes into activationOnYes, which is run for both answers to the activation question. I want to sample the cursor at the moments that matter, not poll it. SimController emits eventLogged with a line for each thing it does. I'll connect a lambda to it and record, for each line beginning "activate phase" or "ftp STOR", whether QApplication has an override cursor whose shape is Qt::WaitCursor. The connection uses a local QObject as its context, so it is dropped when the test function returns and cannot fire into a later test. A flag set once would be weaker: it would not show that the hourglass appears only after the upload and never during it.

The expected sequence is two false entries for the uploads, which are probably the module and transponder files. When the user says yes, two true entries follow for the activation phases. When the user declines, only the two false entries appear. Comparing the whole QList pins both the count and the order of events. That way a change that wraps the save in the wait cursor, or drops it from activation, fails here. The existing checks on the prompter messages (kActivate, then kDone) remain as they are.

The other test files change in the same way: the fault-matrix and backup tests drop their local copies, the backup test drops its private pattern(), and kMissing becomes kFilesMissing. The command-line tests also reuse the shared texts for their new refusal cases. Those edits happen alongside this one, and they are where the header's complete list of names has to line up.